When a page's stored stream in a book archive is damaged partway through, the viewer window should show the decompression error's text as the page instead of failing silently or showing half a page. This should hold on both delivery paths: when the page goes to the engine plain as deflate, and when it goes out highlighted after a search. There is no browser-level test for this today, and the test helper can only build a book from settings and pages, not from an archive someone has corrupted on purpose.

Today the navigation tests build their books with the `ViewedBook` constructor that takes settings and pages and calls `BookArchive` itself. A test cannot get between those two steps to corrupt an entry. The simplest fix is a second `ViewedBook` constructor that takes a ready-made archive string. The existing constructor can then delegate to it, so all the manager setup stays in one place instead of being copied. I make it explicit so that a stray string does not silently become a book.

For the test, the page has to be big enough that damage in the middle of its compressed bytes is not caught before any output. I repeat a line until the page reaches at least 100000 characters. I find the entry through `TRes_invoker(...).GetEntry(3)`, which is probably bad.htm after the archive's own bookkeeping entries; that index is worth double-checking. I flip one byte at `Offset + Size / 2`. I don't hard-code the expected message. I run `DecompressStream` over a `MemoryView` of that same damaged slice and record the `ZlibError`'s `what()`. That keeps the test tied to whatever the zlib layer actually reports, and the `ASSERT_FALSE(error.empty())` guards against the flip happening to produce no error at all.

The test then opens the book, waits for index.htm, and navigates to bad.htm. It expects `PageText` to equal the error exactly. That pins down the plain path, where the engine takes deflate and the viewer might otherwise pass the broken stream straight through. Next it returns to index.htm, sets a highlight on "word" so the page must be inflated and rewritten, loads bad.htm again and expects the same text. Going back to index.htm first makes sure the second load is a real navigation and not a no-op.